Print screen in the main window's File menu goes through the ordinary printer dialog, the same path used for page drawings. So every screen print asks the user to pick a printer, and cancelling that dialog shows the "The form can't be printed." message. The screen print exists to put the window's image on paper quickly. It should go straight to the default printer with no dialog, and report a failure only when there is no default printer or that printer fails. The test fake has to be able to stand in for this flow and check that no dialog appears.

Today the Printing interface has printImage and printDrawing, and both return only a bool. In the Qt implementation, printImage wraps printDrawing. That path requires at least one available printer, opens a QPrintDialog, and draws the image scaled into the page rectangle. printPage already returns a PrintOutcome and shows a dialog of its own. Because of this, the screen print cannot tell "no printer" apart from "cancelled", and it always makes the user answer a dialog before anything prints.

My plan is to replace both old calls with one method, printImageOnDefaultPrinter, which returns a PrintOutcome. The Qt side uses QPrinterInfo::defaultPrinter and returns NoPrinter when that is null. Otherwise it sets up the printer and reuses printPageOn. I considered keeping printDrawing and adding a flag to skip the dialog, but nothing else calls printDrawing now that page prints go through printPage. A method whose name says it uses the default printer is clearer. mnuPrint_Click then treats any outcome other than Printed as a failure and shows the existing message.

The fake needs the same signature. It returns NoPrinter when it has no printer, Failed when failPrinter is set, and otherwise keeps the image and returns Printed. printDrawing leaves the fake entirely. The key thing for tests is evidence that no dialog is shown. I'll add a dialogs() counter and increment it in printPage after the no-printer check and before the cancel check, so it counts only dialogs that actually appear. The class comment also needs rewriting: the default print can now fail but never asks anything. ObservingPrinting in the menu tests overrides the old printImage, so it has to move to the new name as well.

The tests should cover three things. First, with a printer present and cancelDialog set, a screen print still prints: dialogs() stays at 0, no message box appears, there is exactly one call, and the image is not null. Second, both "no printer" and "printer fails" show the one message. Third, in each case the File menu comes back and the cursor returns to the arrow.